When a host's live session fails (for example, the signalling connection drops), the camera and microphone keep running and viewers stay connected to a broadcast the host already sees as failed. Separately, a viewer whose picture freezes stays frozen with no explanation and no recovery. A failed host should stop sending completely, and a stalled viewer should be told "The picture stopped. Reconnecting…" and get a fresh connection from the host automatically.

Right now the mesh engine only tears down sending in close(). A host sends video-leave there, then the socket closes, the peers close, and capture stops if m_localStream is set. Nothing happens when the engine fails on its own. I will move the sending teardown into a stopSending() that the failure path can also call. It sends video-leave, closes every peer, stops capture, clears m_localStream and shows nothing. The m_localStream guard makes it idempotent, so a close() after a failure does not stop capture a second time. close() calls it first, before the socket closes, so the leave message can still go out. It keeps its own peer loop for viewers, who have no local stream. The base engine's failure handling still needs checking to make sure it invokes this. I also need to confirm that send() tolerates a socket that has already closed.

For stalls I attach a watchdog on the media to each engine, owned by the engine as its parent. On the mesh side its recovery is to send video-leave and then video-join. The relay announces a join only once while a viewer stays joined, so a bare re-join would not make the host offer again. The SFU engine gets the same watchdog with no recovery, because the media server makes every offer itself there. It also gets a host-only stopSending. Tests should pin down the following. A host whose socket closes goes to Failed, stopCapture is called exactly once (still once after close()), its peer is released, and it no longer shows video. A viewer receiving remoteStalled stays Watching, shows the reconnecting message, and keeps showing video.